After one wait for a settings lock file times out, the lock code gives every later attempt on that file from the same thread, within a short window, only a single try. That is right when a frozen host has kept the lock the whole time. It is wrong when the lock was simply busy and has changed hands since. On the host's message thread, which serves every plugin instance, one instance's timeout also cuts short another instance's wait. Changes then fail needlessly. A repeat attempt should give up at once only when the same holder has kept the lock throughout.

Today the constructor keeps a thread_local LastTimeout holding a path hash and the time a wait ended. If the same thread asks for the same file again within repeatedWaitWindowMs, timeoutMs is forced to 0, so only one try is made. The Outcome destructor clears the record when the lock is taken. It records a new one when a real wait ends without the lock and the file was openable. The record is trivially destructible only because MinGW frees thread_local storage before it runs destructors.

The record does not tell "stuck" apart from "busy". Writers take the lock, write for milliseconds and let go, and the lock is not handed over in turn. A waiter can time out against a stream of different holders, and the next operation then makes one try against a lock that is not stuck at all. The record is also per thread, not per instance. Every instance works on the host's message thread, so one instance's timeout decides how long an unrelated instance waits.

I want a signal that the lock changed hands, and only the file carries that across processes. The lock covers byte 0 only, so I can keep a 64-bit count at a fixed offset (8) that stays readable while someone else holds the lock. Each holder increments it right after taking the lock. I add readAt and writeAt using pread/pwrite on POSIX and ReadFile/WriteFile with an OVERLAPPED offset on Windows. A file too short to read counts as 0, never taken. When a wait times out I store the count seen at its end. On the first busy try of a later attempt I compare: an equal count within the window means the same holder sat on it the whole time, so I make that one try and stop. A different count means the lock is only busy, and I wait the full timeout. Keying on time alone, or widening the window, would keep the false verdict and could not tell these cases apart.

The records move to a process-wide map keyed by path hash, behind a mutex, because the message thread serves every instance and the count now does the gating. I allocate the map once and never destroy it, since a lock may still be taken while a closing process destroys its statics. That also removes the thread_local destructor concern. A stale record past the window is erased when it is looked up. Taking the lock erases the record. Outcome now starts with waited false, and it sets waited only when a full wait actually begins. A single-try refusal therefore neither renews the record nor bumps timedOutWaitCount. The deadline starts at startMs, so without a full wait the loop breaks after its first try.

Edge cases need care. handOversOf returns a distinct unreadable value when there is no handle, and the writer treats that as 0 before adding one. The count read at the end of a wait is taken before the handle is closed. The window check uses the start time of the new attempt.

Callers should probably report a held lock differently from a device that cannot save. Status messages elsewhere need a look so they say the list is in use and ask the user to try again. Tests should pin down three things. A stuck holder makes the second attempt return at once. A lock that changed hands between attempts is waited for in full. A timeout for one file leaves waits on other files untouched.